Opening an OpenDocument text loses content the user can see in the office suite. Tables of contents and other indexes, numbered paragraphs outside lists, and text in page-anchored shapes are skipped. Inside paragraphs, footnotes, fields, references, ruby and heading numbers vanish, and text boxes anchored to a character are dropped. Nested spans lose the formatting of the spans around them, and an empty bold paragraph does not stay bold. The reader should show all visible body text, keep footnotes as numbered text after the body, and preserve inherited character formatting. Comments, object descriptions and hidden text should stay out.

Today `convertContainer` walks the children of a body, section or note and handles only paragraphs, lists, tables, page-anchored `draw:frame` and `text:section`. Everything else falls through, and the closing comment even counts indexes among things that carry no body text. That is wrong. A table of contents keeps its last laid-out entries as ordinary paragraphs inside `text:index-body`. `text:index-title` and `text:numbered-paragraph` are plain containers, and other `draw:` shapes hold `text:p` children. I plan to move the per-child dispatch into its own member, `convertContainerChild`, so the loop stays small. Indexes descend into their body element, and sections, index titles and numbered paragraphs recurse as containers. Any `draw:` element recurses too, except those whose text is never shown: embedded objects.

Inline, the chains in `convertBlock` and `convertFragment` silently drop every element they do not name. I route everything except `text:soft-page-break` to one fallback, `convertOtherInline`. It first drops elements that show nothing: the same excluded tags, anything with `text:display="none"`, and `text:hidden-text` with `text:is-hidden="true"`. `text:ruby` becomes the base followed by the reading in brackets. `text:number` becomes the label plus a space. An element that holds paragraphs is treated as a shape in the text, with each paragraph on its own line via `LineSeparator`. Anything else (fields, references, bookmarks, metadata) shows its inner text through `convertFragment` in the surrounding format. This generic fallback covers the long tail of field types, instead of enumerating them one by one. In `convertFragment`, `draw:frame` now goes to `convertFrame` rather than `convertImage`, so a character-anchored text box is read too.

Footnotes need more care. A superscript citation mark goes into the text. The note body is converted into a separate `QTextDocument` held in `notes`, with its own `blockFree`, so its first paragraph fills its first block. Each note then gets its mark prefixed, raised and followed by a space. `appendNotes` inserts the collected fragment at the end of the main document and frees it. An `inNote` flag makes notes inside notes show only their mark. The caller still has to invoke `appendNotes` after the body, and `notes` must start null and be freed on every exit path, including errors; I need to check the constructor, reset and read paths.

The formatting problem comes from the style conversion. It gives every character format a colour, font and weight, so merging a span's full format over `running` wipes what the paragraph or outer spans set. Another part of the reader will supply a `statedCharFormat` per style holding only what its properties actually say. I keep a `statedChars` accumulator that `convertBlock` seeds from the paragraph style and each span merges into. Each span then merges the accumulator back over its running format, and the outer value is restored on exit from both functions and from notes. The same stated format also decides whether to call `setBlockCharFormat`, so empty styled paragraphs keep their look. I skip that when the block starts a frame or table cell, detected by an `objectIndex` other than -1 on the block char format, because that format belongs to the cell or frame.

Nesting is bounded. `convertOtherInline` checks `MaxNestingDepth` and raises `nesting` around the paragraph loop, and the recursion through `convertContainer` and `convertFragment` is already counted.

Tests should check several things. A table of contents contributes its entry texts, and a numbered heading shows its label. A footnote leaves a superscript mark in the paragraph and its text after the body, while a nested note shows only its mark. Annotations, `svg:desc` and hidden text do not appear. A bold span containing an unstyled inner span keeps the inner text bold, and an empty bold paragraph keeps a bold block char format, except as the first block of a cell.